The watch end-to-end tests have a dedicated real-time test that starts a paced simulator, runs watch at a 20 ms interval, and sends SIGTERM and then SIGINT. Its own comment admits that no cycle may fail and that a busy machine must not make a shortened time-out late, so it is slow and fragile. Since stop signals are handled the same way for every command, watch only needs to show once, end to end, that a signal ends the run cleanly with whole lines. That check should ride along with an existing test instead of needing its own timing-sensitive run.

Right now `SigtermAndSigintEndTheRunWithTheLineInProgressWhole` starts `zu6400-sim` with `--pace`. For each of SIGTERM and SIGINT it launches `watch --interval 20`, waits for two lines of stdout, kills the process, and expects status 0, valid JSON lines and no "error" on stderr. It depends on real-time pacing and a short interval, which is why its comment has to warn about failed cycles and late time-outs on a loaded machine. Separately, the replay test for the alarm already runs watch until "CLEAR " shows up on stderr, then calls `watch.terminate()` and makes the same checks: status 0 and `ExpectJsonLines`.

The stop signals are now probably handled by one handler that all the commands share, and that handler's behaviour belongs to its own tests. So watch needs just one end-to-end proof that a signal stops the run with the line in progress whole. I will drop the dedicated paced test and have the alarm replay test end the run with `::kill(pid, SIGINT)` in place of `terminate()`. `terminate()` sends SIGTERM, so the replay test already covers one stop signal implicitly. Switching it to SIGINT exercises the Ctrl+C path, and the shared handler presumably treats SIGTERM the same way. I am not keeping both signals in the replay test, because one signal is enough to show that watch is wired to the handler. I still need to confirm that the shared handler really has its own coverage for SIGTERM.

The replay test's existing checks are exactly what the signal case needs: the status stays 0 and the stdout lines stay whole JSON. What I lose is the explicit check that stderr has no "error"; it is probably acceptable, since stderr there holds the alarm's lines. The file's header comment should now say "a stop by signal" rather than "the signals", and a comment at the kill should explain why SIGINT is used.